TIFF files cannot be relied on today. They need real loading and saving. Loading should take the first page from strip or tiled files in any compression libtiff reads, keep whatever decodes from damaged or cut-short files, and say clearly which depth each layout becomes. Saving should write compact LZW files at the picture's own depth. Callers need the behaviour and errors written down.

Right now the TIFF header is a single ZELMAR_DECLARE_CODEC(tiff) line. Whatever that macro expands to, it can carry no documentation. Nothing says which layouts load, what depth they become, or which Status values come back. I'm building the decoder on libtiff and putting the pixel reading in a separate helper. One path reads plain grey, palette and RGB samples, interleaved or planar. The other reads everything else (CMYK, YCbCr, old JPEG) through libtiff's RGBA conversion into 24 bits. So I'm writing out probe, decode and encode by hand in namespace zelmar::tiff, each with a comment stating its contract. I still need to check that whatever registers codecs matches these signatures, the way it matched the macro's.

The depth mapping needs tests. Bilevel should load as 1 bit. 2- and 4-bit grey or palette should load as 4 bits. 8- and 16-bit grey and 8-bit palette should load as 8 bits. Anything else should load as 24 bits. Signed or floating-point samples must give Unsupported. Strips or tiles far larger than the picture must give LimitExceeded. Tests should also separate two failure cases. A file with no pixel data at all returns Truncated. A partly broken file loads, leaves the failed units black and sets `truncated`. probe should accept little- and big-endian TIFF and BigTIFF. Encoding should round-trip at 1, 4, 8 and 24 bits, with grey pictures written as grey and the others with a colour map.